The company requisites window covers only the business's own REKVIZITY row and its bank accounts. There is no way to set the images the business's printed forms use, such as a logo or stamp. Users need to edit those images in the same window so reports can print them.

Right now TfrmConst holds the requisites editor and the DbGrid of RASSCHET rows for KODORG 0. It writes straight into the shared datasets and relies on the opener's RefreshMain to commit whatever it posted. Images work differently. They are not a column of those datasets, so they can't use the same FieldLinks path. I'll put them in a self-contained BusinessImagesGroup built on dm.ZNDB and the PromptService, placed under the requisites. The window has to grow taller, from 466 to 630. The group also needs to report its controls through keyboardOrder() so tab order still runs from the account buttons, through the images, then to OK and Cancel.

Since RefreshMain won't see image edits, btnCloseClick calls m_images->save() after posting DSetRekvizity and before accept(). Cancel should not save. The header comment has to say that "ОК" stores the images itself. The report engine probably needs to take report.images so the forms can print them. That is worth a look. A test should check that OK persists an image and Cancel does not.